When I read a spectrum's peaks from Python, the returned m/z and intensity arrays keep the whole parsed spectrum alive behind them: every other binary array and all its metadata stay in memory for as long as I hold either array. Holding only the peaks should cost only the peaks. The arrays should still be read-only numpy arrays with the same values, and the library should avoid copying them where it can.

Today `peaksOf` takes a `summary::PeakView` and wraps `view.mz` and `view.intensity` with `viewArray`, passing `view.spectrum` as the owner. Each numpy array's base is therefore the shared pointer to the whole spectrum. That avoids a copy, but it pins the full spectrum until the last array is dropped, which adds up when a user keeps peaks from many spectra. Ion mobility is already moved into its own buffer with `ownedArray`, so only mz and intensity have this problem.

I want the reader to hand back the data in vectors the caller owns (`PeakArrays`, through `peakArrays(i)`). The reader takes over the spectrum's vectors when nothing else holds them and copies them otherwise. Copying every time into fresh numpy arrays would be simpler, but it costs a full copy on each read. Keeping the view is exactly the retention I'm removing. On the binding side, I move both vectors into one heap `PairOfArrays` owned by a `py::capsule` and expose each as a read-only array over it, so the two arrays share one owner that frees itself with the last of them. When both vectors are empty I skip the capsule and return zero-length arrays. If only one is empty, that one stays a fresh zero-length array. Ion mobility handling stays as it is.

Every caller of `peaksOf` must switch from `PeakView` to `PeakArrays`. That covers the `peaks` method here and the spectrum object's lazy and whole reads, which probably also want to cache the `PeaksObject` itself rather than a cast Python object. Tests should check that values match the old output, that the arrays are read-only, and that a spectrum with no arrays gives length-0 mz and intensity. They should also check that the arrays stay valid after the spectrum object and file are gone, and that ion mobility and its kind are unchanged.